A gzip-encoded request body is inflated with no limit on how large the result may get. A small upload can expand to gigabytes. The streaming keeps that out of memory, but whatever consumes the decoded body still has to store it, on disk or in memory. The decoder should refuse a body whose decoded size grows too far beyond its compressed size, or beyond the request's maximum decoded body size. It should fail with a 413 error rather than pass the data on. The result must not depend on how the body is split into writes.

Today HttpServerGZipDecoder::writeData inflates each chunk into a block buffer and hands every non-empty block straight to writer_.writeData. This happens in the main loop and again in the drain loop, which flushes output zlib still holds after a full block. Nothing counts the bytes going in or coming out, so the only bound is the 256 KiB block size. That caps memory per step but not the total. I'll send both call sites through one private helper, deliver, that checks limits before forwarding. That way the main loop and the drain loop cannot drift apart.

Two limits apply. The first is a ratio: the decoded total may be at most a fixed multiple of the compressed bytes taken so far (I'll use 100). The second is the request's maximumDecodedBodySize(). Measuring the ratio against bytes taken so far, not the final size, lets a bomb be caught early, before the whole body has arrived. Honest data should still pass, because a compressed chunk inflates roughly in step with its own input. I add to compressedBytes_ at the top of writeData, before inflating, so the bound already covers the current chunk. Both counters reset in open.

The arithmetic needs care. compressedBytes_ * 100 can overflow, so I saturate at UINT64_MAX. To avoid overflow in the check itself, I test block.size() > bound first and then decodedBytes_ > bound - block.size(). The failure is HttpServerStatusError(413) with the bound in the message. The header comment and a public constant need updating so tests can refer to the ratio. The existing all-zeros decode cases compress far beyond 100:1, so they should switch to data that compresses only moderately. A fuzz check should feed the same input whole and in pieces, under various caps. It should assert that output never exceeds 100 times the bytes fed, nor the cap. Blocks should stay non-empty and at most 256 KiB. Any failure other than a zlib error should be a 413. Two splits that both succeed should produce the same bytes.